When a game ends, nothing records the result and no score table is shown. Finished games should go into the saved high-score table once, and the table should appear over the game-over frame, with the new game's place marked, so players see how they ranked.

Today RunFrame calls DrawScene, resets frame_start_ms if a new game restarted the clock, and then checks Esc. It has no notion of a game just ending. To keep each finished game exactly once, I take a snapshot of game.game_over before DrawScene and compare it afterward. Only the frame where it flips from false to true calls KeepFinishedGame with score, lines and level. I do this before the Esc check, so a game that ends in the same frame Esc is pressed is still recorded. That frame is not presented, though. The table is drawn through DrawGameOverLayer after the keep, so the new place already shows in the frame that ended the game.

I keep the drawing in the scene code, gated on pause_state == -1 and game_over. The main loop only decides when. Reading the table inside a frame should not allocate, which is probably why the reader moves to in-place spans. main has to open the score file before play starts. A test should pin down that one game-over transition enters exactly one entry and that later game-over frames add none.